When a user corrects a contour by hand, the next step of the snake model moves the corrected points away again, because every movable point follows the model. The user needs a way to keep some points fixed while the rest of the contour keeps moving. For "Center point" that means keeping the point's radius. A contour with nothing fixed should step exactly as it does now. The reference path and every fast kernel path must give identical results. A saved object should remember that it was edited and which points are fixed.

Today StepParameters carries the points buffer, the point count, the image and the weights. A step of any model reads the current level of the buffer and writes new values for every movable point into the other level. Nothing in the step can say "leave this point alone", so a hand-edited vertex drifts on the very next step. KONTUR is also getting a list of pinned indices. I want StepParameters to hold a span over it, so that every step path can see the pins without another lookup.

A step is a simultaneous update. The neighbours of a pinned point already read its current value when their new values are computed. So I don't have to change the force kernels. After the step wrote the other level, I copy each pinned point's values from the level that was read back into the level that was written. For model 1 that means only the x slots, where the radius lives. I declare holdPinned in this header, taking the model and the read level. Callers have to capture currentLevel before referenceStep, because the step may swap the current level. Pins outside the movable range are skipped, such as the end points of model 4. An empty span skips everything, so contours without pins stay bit-identical. The fast path works on rows with ghost cells and needs its own row-level copy, done before the rows are finished.

The test should pin a random subset of points with both levels set equal, run the reference steps and check that every pinned point keeps its bits in both levels. It should also require every kernel set to match the reference on these pinned states exactly.